Any code that holds a form can reach into its rows and change them directly: append rows, switch a row off, or overwrite a cell's text. This bypasses the entry operations, which enforce cell limits, refuse disabled rows and report which rows changed. Tests and the fuzzer already rely on that reporting, for example the check that a typed text is "taken whole or not at all". I want outside code to only read a form's rows and make every change through an entry. Only the form itself, or a form built on it, should shape its own rows.

Today a form's `rows` is an open member. In the form test file, `TypingIsHeldToTheCellAndItsLimit` and `ATextValueIsEnteredLikeTheWindowsEntries` push rows onto a `ListDialog` through a `Form*` and set `enabled = false` on a row before checking that entry is refused. The other test files and the fuzzer read `rows[i]` directly. The fuzzer even binds a mutable `forms::Row&` to the row it is about to enter into. Nothing stops any of these callers from writing to a row, and such a write would leave `changedRows` and the cell limits meaningless.

The need is that the entry paths (`EnterValue`, `EnterCell`, `SetChecked`, choosing an entry) are the only way to change a row from outside. Otherwise the invariants the fuzzer asserts only hold by convention. I will make the rows reachable from outside only through a const accessor, `Rows()`, and keep the storage itself open to the form and its subclasses. I could keep the member public and just ask callers to behave, or make the tests friends of `Form`. The first enforces nothing. The second would let tests do exactly what they should not.

That leaves the two tests that really do mutate rows. Adding a row and disabling one are not entries; they are things a form does to itself. So `ListDialog`, which derives from `Form`, gets `AddRow`, returning the new row's index, and `Disable`. `AddRow` returning the index also removes the hardcoded `inputs = 2` and `box = 3`, which depended on `ListDialog` having exactly two rows. The tests still call entries through `Form* form`, so they keep exercising the base-class behaviour, and they use `dialog` only for the two self-shaping calls.

Edge cases are mostly about constness. `GasDialog::At` now has to return a `const Row&` and take a `const Row*` from `FindRow`. So `FindRow` must be callable on a non-const form and yield a pointer to const; whether it keeps a non-const overload still needs a look. In the fuzzer, `row` becomes a const reference. It copies `previous` out of the cell before `EnterCell`, and it re-reads `Rows()[rowIndex]` afterwards. That holds as long as entry never resizes the row vector, which is probably true but worth checking. `ShowsBack` and `EditableRows` already take const forms, so they only switch to the accessor.

Everything else that indexed `rows` has to switch: the gas dialog tests, the type-code helper tests (including `Rows().back()`), the fuzzer's comparison of the refilled forms, and the `verdict.row` bound check. The form implementation and any concrete forms that fill their own rows probably keep touching the storage directly, and they should still compile as derived classes. That needs confirming across the project.

The tests should keep the same behaviour under the narrower access. An over-long cell text is refused and leaves the cell at "17". A missing fourth cell and a list row have nowhere to type. Once `Disable` is applied, both `EnterCell` and `EnterValue` on that row are refused. Choosing a list entry still reports rows {0, 1} because the description is relabelled, and an out-of-range row is refused. The `AddRow` indices must line up with the rows the entries then act on.